Compiled programs spend a disproportionate amount of time entering their code. The prologue resets the x87 unit with a full initialization, and on current processors that single reset costs far more than a whole typical compiled program. The prologue still has to give the body what it depends on: 64-bit precision, round to nearest, all exceptions masked and no register occupied. It should do that more cheaply, without changing any computed result or the caller's own control word. Whatever expects the exact prologue bytes has to agree with the new sequence.

Right now kPrologue pushes rbx, reserves 50h bytes, copies rdi into rcx and rdx, saves the caller's control word at [rsp+4Ch] with fnstcw, and then runs fninit. fninit does several things at once. It loads the default control word, clears the status word and marks every register slot empty. Of these, the status-word clearing is the expensive part on current processors, and for short programs it dominates the run time. The body does not need a clean status word. It needs a known control word and an empty register stack. The stale exception flags and condition bits change no result, and any comparison probably sets the condition codes again before they are read.

So I'm rebuilding only those two effects. For the control word I store 37Fh into a new slot at [rsp+4Eh] and fldcw from it. 37Fh is the same value fninit would load: all exceptions masked, 64-bit precision, round to nearest. The slot fits inside the 50h frame, right after the caller's word at 4Ch, so the frame size stays as it is. Keeping the value on the stack also keeps the code self-contained and avoids a separate data constant with a relocation. I document the slot in the frame layout comment. For the stack I free st(0) through st(7) with eight ffree instructions. That marks every slot empty even if the caller left values loaded, so pushes in the body cannot overflow.

One difference from fninit is that TOP is not reset to zero. Every access is relative to TOP, so with all slots empty its value shouldn't matter. Spill and reload code that uses fixed slots in the frame should also be unaffected, though I'll confirm the rotation logic assumes nothing about absolute register numbers. The caller's control word is still saved at 4Ch, and the epilogue probably restores it from there; that needs a look but should need no change. kPrologueSize follows sizeof(kPrologue), so buffer sizing adjusts on its own. kMaxInstructionSize only gets reformatted.

Tests that compare expected prologue bytes will need the new sequence. A behavioural test should call a compiled program after the caller has set a different precision or rounding mode and left values on the x87 stack. It should check three things: results identical to the old behaviour, no stack fault, and the caller's control word unchanged afterwards.